Every time a script is run, each statement line is parsed again from its raw text. This covers operator spacing, SET preparation, word splitting and expression tokenising. Scripts whose lines repeat across runs therefore pay this cost again and again. We want a line or flat expression to be worked out once and kept by its text, within a memory budget the caller can set. Results must stay exactly as they are now. Reloading the script store must not leave stale kept entries behind.

Right now ReadScriptLines builds a StringArray. It looks the path up in store_ through StoreKey, or falls back to reading from disk. It walks the text with ForEachLine, and it treats a scramble marker on the first line as a switch that unscrambles every following line. Each line is copied into the array, even a plain line that could be handed on as a view. The run code then trims each line and parses it from scratch. Once compiled lines are kept in lineCache_ and flat expressions in flatCache_, keyed by text, the caller only needs each line briefly, to look it up. So I am pulling the walk out into ForEachScriptLine, which takes a visitor. An unscrambled line goes through as a string_view into the text. A scrambled one is passed as the temporary UnscrambleText returns. ReadScriptLines stays as a thin wrapper that collects the lines, so its existing callers see the same lines.

The empty-file behaviour has to survive the move. If no line is ever examined, `first` stays true and the IndexError "List index out of bounds (0)" is still thrown, now from ForEachScriptLine, after the visitor has seen nothing. LoadScriptStore replaces store_, so it must also clear both caches. Otherwise lines compiled from the old store would outlive it.

Tests should check three things. A scrambled file gives the same lines through both paths. A file with no lines still throws. Reloading the store empties the caches, so ScriptCacheBytes drops to zero.